Every test process running the Windows programs under Wine probes Wine on its own before it runs. When Wine is broken, each process waits up to the start timeout and reports the same skip, which makes test runs slow. The test script should be able to check Wine once and tell every test process the result, still with a clear skip reason.

Today the WineCheck environment's SetUp runs "timeout kWineStartTimeout wine cmd /c exit 7" with output sent to /dev/null. If the exit code is not 7 it calls GTEST_SKIP with the code it got. Any process that links this environment pays for that probe. When Wine hangs, that means a full timeout per process. The plan is for scripts/test-windows.sh to probe once and export the failure text in ZR_WINE_UNAVAILABLE. SetUp reads it with getenv, and if it is set, SetUp uses it as the reason and skips without launching Wine.

I'm keeping the local probe as a fallback, so a test binary run directly, outside the script, still checks for itself. I'm making both paths fill one failure string, so the skip message has the same shape either way. The variable's content is printed as-is, so the script has to store something readable in it, probably the same "ended with N" wording. Note that an empty value is treated as no failure. The script change still needs doing. A test should pin down that setting the variable causes a skip, with its text in the message, and that Wine is not run in that case.